Ctrl+C and Ctrl+Insert in the data grid should copy the current cell's text to the clipboard. The exception is when a key-down handler has already put its own text there for the same keystroke. For example, a marking component copies the marked records, and that text must not be overwritten. Users expect the standard copy keys to work.

Today keyPressEvent turns the Qt key into a virtual key code and passes it to KeyDown. If the handler zeroes the key, the event is accepted. Otherwise the event goes on to the typed-character handling. Nothing treats the copy sequence specially, so the grid never puts the current cell on the clipboard itself. I check event->matches(QKeySequence::Copy), which covers both Ctrl+C and Ctrl+Insert on the platform.

A handler that fills the clipboard, like a marking component copying its marked rows, may not zero the key. So I cannot rely on the key being zeroed. Instead, while KeyDown runs, I connect to QClipboard::dataChanged and note whether it fires, then disconnect. If the clipboard was not taken and currentIndex() is valid, I copy cellText of that cell. Either way I accept the event, so a copy key never falls through to typed-character handling. Tests should pin down that both keys copy the cell, and that a handler's own text survives.